With a shared index, every lock acquisition rereads the header, even when nothing has changed since we last held the lock. That cost is paid on every operation. Skip the reread when the header on disk still matches what we have cached. Writers' marks must still be preserved so the start-up index check sees a clean, current index.

Today the Guard in NtxIndex takes the index lock and, for a shared index, always calls refreshHeader(write). Under the lock the mapped header is the live one, so I can compare it against hdr_ first. headerUnchanged() already checks counter, root, free, serial, the CVN1 tag and hdr_.ours. I only refresh when force_lock_ is set or the header differs. I keep force_lock_ as an override rather than trusting the comparison unconditionally.

The trap is the writer count stored after the serial in the extension area. headerUnchanged() does not compare it today. If another writer raised or lowered its mark without touching counter, root, free or serial, skipping the refresh would leave a stale hdr_.writers. Our next header write would then clobber their mark. So the comparison must include rd32(ext + 4) against hdr_.writers.

The test should run several appender threads, close the table, then run checkIndex. It should expect the index to be current and not walked, which shows that every writer's mark was lowered correctly.